When UTF-8 text goes into the box's charset, a valid character that the charset cannot hold does not become a single "?". glibc's GB18030 lacks a few private-use code points, such as U+E78D, so each of those comes out as several question marks, one per byte. Each character that cannot be written should become exactly one "?", both in one-shot conversion and in streamed conversion. Bytes that are no character should still give one "?" per byte.

Both utf8ToBoxText and ToBoxText::addMostlyAscii pass questionMark to the conversion as its fallback. questionMark writes one "?" and returns 1, so it skips a single byte. That is correct for malformed input: the overlong and surrogate cases expect one "?" per byte. But when iconv refuses a well-formed character it cannot represent, like U+E78D in glibc's GB18030, skipping one byte leaves the continuation bytes. Each of those then fails on its own and turns into a further "?", so a three-byte character becomes "???".

I want a UTF-8-aware fallback for these two call sites. It decodes the character at the failure point with utf8proc_iterate, writes one "?", and skips the whole character's length when that is positive. When the result is not positive, meaning the bytes are malformed, it skips one byte as before. I keep questionMark itself unchanged because other conversions probably use it with sources that are not UTF-8, where measuring a character this way would be wrong. The streaming path keeps carried_ for an incomplete tail. The fallback is probably only called on real failures, though that needs a look in convertWith. Tests should check that "a" U+E78D "b" gives "a?b", that two adjacent such characters give "a??" through ToBoxText, and that the existing malformed-byte cases still produce one "?" per byte.